When a stray byte lands just before a double-byte character whose second byte is ASCII, the SGF charset reader can pair the stray byte with the character's first byte. That leaves the ASCII half standing alone, and the text reads cleanly with no bad byte: in GBK a stray B0 before "麼" reads "包N". The damage line then reports nothing lost. The reader should count the characters such a reading may have cost, with or without CA[]. Text genuinely written with a capital after a character, such as "黑C" or "在B位", must not get a line.

Today read_least_cost finds the cheapest reading of a run and records each step, and the line counts only what that reading reads alone or replaces. When a stray byte pairs with a character's lead byte, the cheapest reading is perfectly in step and reads nothing alone. So the line stays at zero, even though a reading that takes the stray byte alone and keeps "麼" whole costs only a little more. The cause is that the reader only ever looks at the single best path.

I plan to let read_least_cost also track, when the caller asks, the least reading that reads a byte alone. It does this by doubling the state space: the second half holds paths that have read a byte alone. The step record then carries a d bit. I could have raised the cost of an ASCII byte after a lead byte, and ascii_after_lead_cost hints at that. But that would misread ordinary "黑C" text, which is common in Go commentary. Comparing the two costs instead keeps the decision relative. If the reading with a byte read alone costs no more than kDoubtful above the in-step one, the characters where the two differ go to the line through the new doubtful out-parameter. "黑C" costs far less as written than a stray byte plus "贑", so it stays clean. The callers of read_least_cost need updating to pass the pointer, or a null one, and the report has to add the count in.

The unit test pins the doubtful case in GBK under CA[GBK], in GBK without CA[], and in CP949 with "쌰" and a stray 87. Each must count at least one and at most two differing characters, with replaced plus misread at least the loss. The clean records must still read with zero. Under a label, the reason stays declared. On the corpus side, a clean_with_line tally in CorpusTally, probably fed from a new counted field in CorpusVerdict, must stay at zero, so no undamaged file gets doubted.